The junk-file scan hides failures. Any directory it cannot read is quietly left out, so a transient error such as running out of descriptors, or an input/output error, gives a result that looks complete but isn't. A scan should pass over only folders that have vanished or changed since they were listed, and folders the user may not read; those last should be counted so they can be reported. Any other failure should end the scan with the error and the folder it happened in. A file reached from two roots, however the roots are spelt, should be listed once.

Today the scan engine carries its own walker. ScanStore holds a hand-built node table: fixed-size blocks reached through a table, with per-node parent, children, files, an open-handle slot and a state. A friend class ScanWalk drives it. The header's own contract says that a directory which "cannot be read" is neither collected nor entered. It does not separate the reasons, so EACCES, ENOENT, EMFILE and EIO all end up as the same silent omission. Files found twice are only filtered when two drives of the run "overlap", and the filter is keyed on the "directory/name" string. So two spellings of the same folder, say through a symlinked root, probably slip through.

The purge code has the same problem from a different direction. It keeps its own Frame stack, reads with getdents64, and holds a window of 16 open handles, reopening shallower directories through "..". That is two walkers with two descriptor policies and two sets of failure rules. Rather than patch the scan's error handling in place, I want both to run on one shared walk in host/walker.h. The walk owns the tree (WalkTree), the bounded descriptor pool, reopening from a near relative, and the classification of open failures. Each caller supplies an action. For the scan, the action matches names while a directory is read. The purge's action removes files and hands subdirectories back. The old scan reopened a closed directory name by name from its nearest open ancestor, which probably costs time proportional to depth on each reopen. The shared walk should stay linear in the size of the tree whatever its depth.

With that in place, ScanStore shrinks to the walk's tree plus one Shelf per thread. The shelves no longer need their own name blocks, because names now live in the tree. directoryPath becomes a call to the tree's pathOf, and ScanWalk gives way to a ScanAction friend. The engine drops the Drive list. It counts the roots walked, counts the directories skipped for missing rights, and keeps the walk's counts for tests and benchmarks. reported_ becomes a set keyed on the folder's device and inode plus the file name, and it is filled only once a second root has been walked. A single-root scan pays nothing for it, and files are told apart regardless of how the root was written.

Edge cases follow from the new rules. A directory that is gone, or is no longer the one that was listed, is passed over uncounted. A permission refusal is passed over and counted. Everything else throws host::InOutError carrying the folder's path. Mount roots and symbolic links are still refused at open time. The stop token's meaning shifts slightly: a directory already being read is read to its end, and after that nothing new is entered. I should write that into the comment so nobody expects a stop in the middle of a read.

Callers have to change with it. The scan-run layer should let the InOutError propagate, so the window can end on it the way its handlers already end on errors. The purge file moves onto the same walker and loses its Frame and readEntries code. The clean handler needs a look so that a partial total is still counted when the run throws.

The key test runs the scan in a forked child that has only room for two more descriptors, with one file three levels down. It should see "Too many open files" naming the folder it failed to open, and it must never see a silent empty result. I also want tests that pin down dedup across two spellings of the same root, and that check unreadable folders are counted and not treated as errors.